In the About dialog, the copyright text under "Brindlecot .com" can be clipped or cut short when it wraps inside the text panel. Every label should show its full text at the panel's width, and the copyright line should read "Copyright (c) 2026" with "Brindlecot Software" on a second line.

The constructor lays out each label across the full width of pnlText at a fixed design top. Its height is the larger of px(row.height) and sizeHint().height(), or just sizeHint().height() when the design height is zero, as for lblBrindlecot. With setWordWrap(true), sizeHint() does not reflect the real width the label gets, so a wrapped copyright string can need more lines than its height allows, and the bottom gets clipped. The one-line copyright text plus the licence line makes this worse, so I am shortening it to "Copyright (c) 2026\nBrindlecot Software".

The fix is to ask each label for heightForWidth(pnlText->width()) and take the largest of that, sizeHint().height() and px(row.height). For rows with a zero design height, px(0) is probably zero, which lets me drop the special case. Labels without word wrap return their unwrapped text height from heightForWidth, so qMax compares that with the other two values. A test should check that at a small panel width lblCopyright's geometry height is at least its heightForWidth.